Several test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. Each copy also pulls in its own raw socket headers. When the helper needs fixing or porting, every copy has to be found and changed. The tests should share one definition of this "closed port" helper, with no change to how any test behaves.

Today this test file defines a local `closedPort()`. It opens an IPv4 stream socket and binds it to the loopback address with port zero. It reads back the assigned port with `getsockname`, closes the socket, and returns the port in host order. To do this it includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `FailedStartUpClosesAtOnceAndALaterCallStartsAfresh` uses it through `pointAt` so that start-up fails to connect. The window-layout tests, the calendar test, the export child runner and the export test header have the same body word for word. The export header's copy is `inline` so that it can live in a header.

I plan to move the helper into a shared test header in the `hwt::test` namespace. Every call site will then use `hwt::test::closedPort()`. The other option is to keep one copy in an existing support header such as `WindowTestSupport.hpp`. But the export child runner and the export test header don't obviously depend on that header, so a small standalone loopback header fits better.

Once the local copy is gone, the socket headers have no other use in this file, so I'll remove them. In the export runner I have to keep `unistd.h`, `sys/wait.h` and `sys/resource.h`, because it still forks. The shared version must keep the same behaviour: bound, then released. The existing failed-start-up tests already check the result, since they expect `call` to return nonzero and the window not to be seen.